The velocity chart's value axis shows too few labels to read a value from. For a page whose values run from -0.3 to 1.8 m/s, the axis is labelled only 0, 0.5, 1 and 1.5. The time axis, labelled 0, 0.1 … 0.6 s, reads fine. Both axes should keep their ticks at round values (1, 2 or 5 times a power of ten, anchored at 0). They should always show at least five labels inside the range, and not so many that they crowd together. The chart tests should hold every axis to that rule.

Today `HasRoundTicks` accepts an axis whose step is round and cuts `max - min` into three to eight parts. That measures the range in steps, not the labels the axis actually draws. Qt places dynamic ticks at multiples of the step from the anchor, so -0.3..1.8 with a step of 0.5 is 4.2 parts and passes, yet it carries only four labels. `drawingReachesTheChart` then pins that step of 0.5. The production rule in `TickInterval` is being redefined as the largest round step that puts at least five and at most thirteen ticks in the range. The test helper has to follow that rule and measure the same thing.

I will count the ticks the axis really draws. That count is the number of multiples of the step between min and max, bounds included: floor(max/step) − ceil(min/step) + 1. Ranges like 0..0.6 with a step of 0.1 land on bounds that are not exact in floating point, so I nudge the quotients by 1e-9 to keep an endpoint tick from being dropped. This counting assumes the ticks start at 0, so the helper must also reject an axis whose `tickAnchor` is not 0. Otherwise an axis could pass with labels that are not multiples of the step. I keep the existing mantissa check for 1, 2 or 5 and the requirement that ticks are dynamic with a positive step.

In `drawingReachesTheChart` the time axis stays at 0.1, which gives seven ticks. The value axis should now be 0.2, which gives ticks from -0.2 to 1.8, eleven in all, while 0.5 would fail the new count. I will update the comment to say why 0.5 is not enough. The header also gains a `TickCount`. I keep the helper's own arithmetic so the test does not simply restate the code it checks.